Several geometry and drawing test files each define their own copy of a helper that compares points or vectors component by component within a tolerance. The copies have drifted apart. Some take a point, some a vector, some hard-code the tolerance, and one quietly assumes z is zero. I want a single shared tolerant comparison for 3D points and vectors that every test uses, with the tolerance passed in where it matters. Any failure must still say which values differed. This stops new test files from copying yet another version and keeps the checks consistent.

Right now this extents test file has its own file-local `expectNear(const AcGePoint3d&, const AcGePoint3d&)`. It runs three `EXPECT_NEAR` calls against a file-level `kEps` of 1e-12. The matrix test has a byte-for-byte copy of it. The vector/point test has two overloads, one for `AcGeVector3d` and one for `AcGePoint3d` that forwards through `asVector()`. The block-reference test has a different shape entirely: `expectPoint(point, x, y)` takes loose coordinates, uses 1e-9, streams the other coordinate as context, and checks z against 0.0. So we have four helpers doing the same job with different signatures and tolerances. A new test file would most likely grow a fifth.

The fix I want is one predicate in the shared test support namespace, `testsupport::near`. It takes two points or two vectors plus an optional tolerance and is used as `EXPECT_TRUE(near(actual, expected, eps))`. I'm choosing a predicate over a shared `expectNear` that asserts internally for two reasons. It composes with `EXPECT_TRUE`/`ASSERT_TRUE`, so a test can stop on a failed position when later checks depend on it. And the failure is reported at the call site rather than inside a helper. That only helps if the predicate returns something gtest can print, so it should return an assertion result that names both values and the tolerance, not a bare bool. Otherwise the failure output gets worse than the three separate `EXPECT_NEAR` lines it replaces.

In this file the conversion is mechanical. I drop the local helper, keep `kEps` at 1e-12 since the tests still need it, and add `using testsupport::near;` in the anonymous namespace. Each call site then becomes `EXPECT_TRUE(near(..., kEps))`. That covers the empty-box midpoint check, the add-point and add-extents checks, `set` refusing reversed corners, the transform cases (quarter turn about a point, eighth turn, scaling about a point) and `expandBy`. The expected values stay exactly as they are. Only the comparison mechanism changes, so any test that passed before should still pass at the same tolerance.

The same has to happen in the other three test files, and a few spots need care. The vector/point test compares `AcGeVector3d` as well as `AcGePoint3d` values, including `b - a` against a vector. So `near` needs overloads for both types, with no implicit conversion that could compare a point against a vector by accident. The block-reference test calls `near` without a tolerance, so there has to be a default. I need to check that the default is no looser than the 1e-9 that test used before. Its old helper checked z against zero implicitly. The new calls spell out `AcGePoint3d(x, y, 0)`, so the z check is kept rather than lost.

Edge cases for the predicate itself: it should compare each component's absolute difference against the tolerance, as `EXPECT_NEAR` did, not the Euclidean distance. That keeps the meaning of 1e-12 unchanged for existing expectations. It should treat a difference exactly equal to the tolerance as a pass, matching `EXPECT_NEAR`'s inclusive bound. NaN components should fail rather than slip through a comparison that happens to return false in the "ok" direction.

For tests of the helper itself, I'd pin down a few things. Identical points pass. A point off by slightly more than the tolerance in just one component fails. A difference right at the tolerance passes. The vector and point overloads behave the same way. Calling without a tolerance uses the default. A failing result's message contains both values, so a regression in diagnostics is caught and not just a regression in the pass/fail logic.